kmxstart returns once each supervisor answers on its node's pipe, but node 0's supervisor is still bringing up the request servers. A media statement issued right after kmxstart can then find no server. When kmxstart starts node 0's supervisor, it should also wait until the request server of every database that supervisor serves answers. After a bounded time it should say which databases are still starting. The same wait must work in a program that is not built with the UDF SQL client. A fixed, generous bound is enough, so the KMX_SERVERSTARTWAIT setting is no longer needed.

Today the wait in this header belongs to the second build only. It refuses to compile unless KMX_UDFSQL_SECOND_BUILD is defined. Each status question goes through a UdfSqlClient that _ssdDisconnect ends, and the bound comes from KMX_SERVERSTARTWAIT read through _bestGetenv. That value must be a whole number of seconds from 1 to 3600; otherwise the default of 60 applies. kmxstart cannot use any of this without pulling in the whole UDF SQL client and the extender's environment handling. So it stops at "the supervisor answers" while the request servers are still connecting to their databases.

Linking kmxstart against the second build would be heavy. It would also tie an instance tool to the client library. The supervisor's status request itself is small: CONNECT on "SSDSERV" with the flag 1, STATUS with a name, and DISCONNECT. The reply to STATUS is a return code, followed by a packet of its own that carries the text. I'll speak that exchange directly over the communication library, using connection, endpoint and packet. The guard and the client includes then go away, and the header can be shared. Once _bestGetenv is gone, the setting goes too. The wait gets one constant of 60 seconds, far more than a start takes. The existing callers of serverWaitBound(), the console's enable and the server-control procedures, still need a look so they pass kServerWaitBound instead.

For kmxstart I need a second wait that asks about every database at once. It sends STATUS with "ALL_DB", splits the text on '*' into NAME*PRESENT*ACTIVE triples, and polls every 100 ms. It stops when every server answers or the bound passes. At the bound, it reports true and leaves the names still not answering in *starting. When the supervisor never answers, or stops answering part way, it returns false. That keeps "some servers are slow" apart from "the supervisor is gone". A database marked anything other than PRESENT is not enabled and shouldn't hold the wait. kmxstart probably waits only when it actually started node 0's supervisor, and it needs fresh/serving state on each node to decide that. A shared message helper, stillStartingText, keeps the "still starting" wording the same wherever a program reports a timeout.

Edge cases follow from the exchange. A failed connect means no answer. A DISCONNECT is sent only while the connection is still open. A reply that never arrives counts as -1. A status text of "-1" means the request failed. Every question opens and closes its own control connection, so nothing is kept between polls and a supervisor restart in the middle does no harm.

Tests should pin down that the new wait asks byte for byte what _ssdStatus asks. The supervisor must not be able to tell the two apart. Each question should be CONNECT with 1, STATUS naming the database or "ALL_DB", then DISCONNECT. The existing waitUntilServing cases should move to kServerWaitBound. The all-databases wait needs cases of its own: everything active, a server that stays inactive past a short bound and shows up in *starting, and a supervisor that goes away, which returns false.